Taking a free flock through the in-turn locking path costs more than it should. Even when nobody is waiting and the lock is free, each call first sets up a wait against the shared budget and opens a fresh descriptor of the file before trying the lock. Uncontended locking, the common case, should be taken at once without that setup, while still never jumping ahead of a process already waiting in turn.

Today lockInTurn starts by asking the budget what wait it allows, constructs a WaitBudget::Wait, and calls openGate to get a new descriptor at path. Only then does it check whether the gate is free and try the flock. So a free, uncontended lock still pays for reopening the file and is probably counted as a waiter against the budget. If openGate fails, it falls back to lockWithin even though the lock could have been taken straight away.

The check needs none of that. gateHeld uses F_OFD_GETLK, which asks about the gate's lock range through any descriptor of the same file, and a test, unlike taking the lock, needs no descriptor open for writing. So I can ask through fd itself. I rename gateHeld's parameter to fd and update its comment to say any descriptor works. Then I move the "no one waiting and tryFlock succeeds" check to the very top of lockInTurn and return true before touching the budget or opening the gate. The slow path keeps only the two waits: take the gate, then the flock. The property that the gate is only looked at, never taken, on the fast path stays, so a process that repeatedly takes and drops a free flock still cannot starve a waiter. That comment moves along with the check.

Edge cases: when the gate is held, the fast path must not be taken even if the flock happens to be free. When openGate would fail, a free lock is now taken instead of going through lockWithin. Tests should pin down that an uncontended lock succeeds without consuming wait budget. They should also check that a held gate forces the waiting path.